Two configuration-page values follow whatever the screen happens to show, not what the user actually set.

On the fan page, the curve sent on OK takes its sensor from the stored system-fan setting rather than from the curve the page holds. So the values the page reports carry no sensor at all. They should name the sensor the curve follows: the PSU's own for the PSU fan, and the picked sensor for the system fan. That must hold through a pick, a drag and a switch of fan.

On the voltage page, OK trims toward whatever the three displays draw. It should trim toward the targets as loaded or dragged.

Today `FanSpeedPage` keeps the curve in `values_` as volts and celsius only. `RequestFanCurve` reaches back into `fan_.SystemFanSensor` at send time to get the system fan's sensor code. The voltage page is similar: per its own header comment, `TrimTargets` reads the three displays' values. A display value outside its bar range is sent with that rail switched off. The displays are drawing surfaces, and anything that writes into them moves what OK would trim toward. That is not a target the user chose.

For the fan, I want the page's curve value to be complete in itself. It should carry a sensor next to volts and celsius, filled wherever `values_` is rewritten.

Loading a preset in `RefreshFanPage` sets `values_` whole, so the sensor goes in there. A drag in `CurveMouseMove` replaces `values_` with `fc::ValuesAtPointer`, which knows nothing of sensors, so the sensor has to be put back after it. One small helper picks the sensor for the selected fan: the system fan's setting, or `settings::kSensorPSU`. Both places then agree. `RequestFanCurve` then passes `values_.sensor` through `SystemFanSensorCode`. The alternative is to keep reading the setting at send time, but that leaves `FanPageValues()` incomplete. It also ties OK to a second source that can drift from what the page displays. The combo's pick path also has to update the value's sensor. I still need to check where `CBTempSensor` selection lands today and make sure it writes both the setting and `values_.sensor`.

For the voltage page, I give `VoltagePage` its own `settings::TrimTargets targets_`. It is written only where a target is loaded, when the sub-page is shown from the settings, and in `StoreVoltageTargets` after a finished drag. A private `SetTarget` sets a rail's value and whether it lies within its display's range. `TrimTargets` then reads `targets_`, and the displays only draw.

Edge cases to keep straight:
- An empty or unreadable stored target still reads as 0 and so is out of range.
- A stored target like 13.00 on the 12 V rail must stay out of range and be listed as skipped, even while the display draws 12.0.
- On the fan side, switching to the PSU fan must report the PSU sensor. Switching back must restore the system fan's picked sensor, not the one it had on load.

The tests should pin down both halves. For the fan:
- Set `SystemFanSensor` to 3 and select the system fan; the value reports 3.
- Go manual and pick 1, 4, 0 and 2 in turn, checking each one.
- Drag the curve from 30 to 45 pixels down. The start voltage reads "8.0", and the sensor stays 2.
- Switch to PSU and expect 0, then back to the system fan and expect 2.
- Click OK and run a command cycle. Exactly one "0A" write goes out, carrying the T2 code at its sensor position.

For the voltage page:
- Drag rail 1's marker to 5.10.
- Write 11.9, 5.2 and 3.4 into the displays through `ShowValue` and `SetPositionValue`.
- `TrimTargets` must still give 12.0, 5.1 and 3.3, with all rails enabled and nothing skipped.
- Then store "13.00" as the 12 V target and cancel so the sub-page reloads. Draw 12.0 on display 0. The target must read 13.0, with rail 0 disabled and "12V" skipped.